The texture pane of the main window does nothing today. Opening a .txd dictionary lists no textures, and clicking an entry shows no picture. The add, replace, rename, delete, export (BMP/TGA/JPEG), DXT1/DXT3 compression, select-all and radar-map (fold map) commands are all no-ops. Users need to browse, preview and edit texture dictionaries, and clicking through a large dictionary should stay responsive.

This file holds empty placeholder bodies for features that are not ported yet. Among them are ListTextures, ItemBoxClick, DrawControlChange, the actTex* handlers, the two DXT compression handlers and actFoldmapExecute. So the texture pane is wired to nothing. I am writing real implementations in a texture-pane module, and the placeholders have to leave this file or they would clash as duplicate definitions. ItemBoxClick, though, also serves the text-table tab. I am splitting that part out as ItemBoxClickTables and keeping it as a placeholder here next to the other GXT stubs, because GXT tables are still not ported.

The new module needs helpers on the form. ActiveTxd returns the dictionary or nullptr. TexturesEditable reports whether the active .txd tab may be changed. TextureRow gives the selected row when exactly one row is selected, else the current row, and -1 when there is none. It also needs ExportTextures, CheckNotHeld and an update handler for DXT1. The rename dialog relies on these and must check the row against GetCount before acting. Tests should check that rename, delete and export hit the right row, and that a read-only preview refuses edits. A timing run should click through 200 textures of 512 x 512 in both colour and alpha mode and compare each refresh with decoding alone.